Cleaning up after a crashed or killed run can delete things it should never touch. Today any unheld folder in the parent whose name is "kelvo-" plus six letters or digits is wiped, so a keeper's own "kelvo-backup" folder would go with everything in it. Also, whatever path a folder's notes list is deleted too, whatever it is. The cleanup should remove only folders the program itself made, and only the backup scratch copies they note, so a user's files stay put.

RemoveUnheld now trusts the name alone: IsScratchName accepts "kelvo-" and six alphanumerics, and "backup" is exactly six letters. If Hold gets the lock, RemoveWithWhatItNotes reads the "noted" file and calls FileSystem::Remove on every non-empty line and its "-journal", then runs remove_all on the folder. So the folder name and the note contents both decide what is deleted, and neither is checked.

I want the program to leave a mark it alone writes: a regular file with a fixed name and exact text, written only after the constructor holds the folder. A folder counts as ours only if that mark is present, is a regular file, has the right size, and has the right contents. That creates an ordering issue. A running copy could make a folder that a sweep sees before it is marked. So the constructor should hold first, waiting with a blocking flock instead of LOCK_NB. A sweep that finds the folder unmarked leaves it alone, and a sweep that holds it briefly only delays the constructor. Notes get narrowed the same way. Note raises unless the name is an absolute path ending in ".mdbtmp", the backup scratch copy "<target>tmp". Removal skips any other line and deletes the path and its journal only when symlink_status says it is a regular file, so no folder or link target is removed. I need to check that every caller of Note passes such a name. I also need to update the header comments.

Tests should cover these cases: "kelvo-backup" with files survives RemoveUnheld. An unmarked scratch-named folder survives. A marked, unheld folder goes, along with its noted .mdbtmp file and journal. A noted path with another ending survives. Note throws for a name without ".mdbtmp".